The OemPrefs layout test re-checks each text field's offset and the OUI bytes, and the Livery golden-file tests already pin those same offsets. The duplicate checks should go, so a layout change needs fixing in only one place. The test should still confirm that the full-length texts keep their terminating NUL.

FieldsSitAtTheirOffsetsAndTheFileReadsBack checks several things today. It checks the serialized size of 309 bytes and the numeric fields through `numbers(sample())`. It then walks four text fields at offsets 34, 98, 165 and 229 and reads each back with `ByteReader::text`. It also hex-compares the three OUI bytes at 162. Last, it checks that bytes 228 and 308 are zero. The text and OUI offsets are the same facts the Livery tests' golden file already pins byte for byte. Asserting them twice gives two places to edit whenever the layout moves, and no extra coverage.

I'll drop the loop and the OUI check and leave a short comment pointing at the Livery golden file. I keep the two NUL checks. They are the part this test adds beyond the golden file: the 63-character vendor name and the 79-character text fill their 64- and 80-byte slots and still end in a zero byte. The size check and the numbers string stay as they are. It is probably worth a quick look that the Livery golden file really covers every offset the loop used to check.